The print preview for list reports is slow on large data sources. Every time the preview wants a page, the whole report is drawn: every row is read from the first one, even to look at the last page. The list renderer also has its own page setup, PDF writing and printing code, separate from the group report's. I want the preview to draw only the page being viewed, without reading the rows before it. Closing totals must still be correct on whichever page they fall. Printing and PDF export should go through the same machinery as group reports.

Today ReportRenderer does three things. Measure works out a Geometry from the device: the line height from the font metrics, the title, header and footer bands, and the rows that fit on the first and later pages. Pages turns that into a page count, counting the rows, a blank line and one line per captioned total. Render then walks every row in one pass, starting pages on demand through the startPage and newLine lambdas, and sums the totals as it goes. The preview is a QPrintPreviewDialog whose paintRequested calls Render on the whole report. So looking at one page costs a read of every row. PDF writing, the printed timestamp and the text helpers also live here, duplicated in spirit with the group renderer.

The fix rests on something the code already relies on: every line has the same height. From that, the lines on any page follow from arithmetic alone. I can derive ReportRenderer from the shared ReportDocument base, which the group renderer will use too. The base holds the title, the rows, the page area m_area, the line height m_line, the fonts, the text, cell and footer helpers, and the printed timestamp. The renderer then only implements DoPaginate and DoDraw(first, last, newPage, progress). DoPaginate stores m_count, m_firstRows and m_otherRows. It takes the footer as m_line * 1.5 off the area height, and HeaderHeight(page) adds a fixed title band on page 1 to two lines plus a small rule gap. FirstLine(page) gives the index of the first line on a page, so DoDraw loops over FirstLine(page) up to FirstLine(page + 1) and draws each line directly. The alternative is to keep a table of page starts, as the group renderer has to because its groups vary in height. That is unnecessary here and would need a full pass anyway.

The catch is the totals. Drawing from the first row, sums accumulate naturally. But if the range drawn contains the closing lines and starts on a later page, the sums of the rows before it are missing. So when FirstLine(last + 1) exceeds m_count, I pre-sum the rows up to min(FirstLine(first), m_count) with a separate Sums helper. When totals are not in range, I pass 0 and skip that read entirely. That is the whole point for a preview of a middle page.

Line numbering for the closing part needs care. Line m_count is the blank line that holds the uncaptioned sums under their columns, the same place the old code drew them at y minus one line. Each captioned total then takes one line, from m_count + 1 on. These lines can split across a page break, so each line index must decide on its own which total it draws. The loop breaks once past the last captioned line. An empty data source still yields one page, with the blank line and the captions. Progress is reported per row through Operation() and ProgressTotal(), so a stop still raises the Stopped error.

Elsewhere, the header loses CountPages, Render, ExportPdf, WritePdf, PageText and CellText. Callers of those need a look, and CellText and WritePdf probably move into the base. The print and export code drops the Report/Using adapters and the QPrintPreviewDialog in favour of the new preview form and the base's page layout. ReportGroupRenderer is reshaped the same way, around cursors for page starts.

A test should pin down the page count for row counts around the first-page and later-page boundaries, with and without captioned totals. It should also check that drawing only the last page gives the same totals text as drawing all pages, including when the captioned totals spill onto a page of their own, and that a middle page reads no rows before its first line.